The TLS lookup that scans the settings file for a certificate and key reads lines its own way with fgets. That can differ from how the rest of the settings code handles long lines and line endings. It should read lines the shared way, so one settings file is interpreted the same everywhere.

Query_SecureSocketLayer opens g_szSettingsFile and pulls lines with fgets into a buffer of kSettingsLine bytes. It skips entries starting with a blank, quote, CR or LF and passes the rest to MatchTlsLine until nResult is non-negative. With fgets, a line longer than the buffer simply comes back in pieces. The caller cannot tell that anything happened, and the policy is local to this loop. The project has a shared line reader in core/text_lines.h, ReadFileLine, which takes an explicit LongLine policy. I switch to it with LongLine::kSplit and treat a return greater than zero as "got a line".

I pick kSplit because it probably keeps today's behaviour for overlong lines, where the tail becomes its own line. A stricter mode would change what MatchTlsLine sees. I keep the first-character skip checks as they are. I still need to confirm what ReadFileLine returns for a blank line or at end of file, so the loop neither exits early on blank lines nor spins forever. A test should cover a settings file with a matching line after blank lines, CRLF endings and one line longer than kSettingsLine, and check that the right certificate and key are still found.